In the web page builder, each header and footer can only have its font chosen. Its colour cannot be set, even though the setting carries one and the page writes it. Users should be able to pick the colour of every header's and footer's font from the builder, and see the result in the page.

Today each part's controls in WebPageBuilder are the text edit, a Font button and a Center checkbox. chooseFont builds a new FontSetting but only carries p.setting.color over unchanged, so nothing in the builder lets the user change it. I'll add a Color button per part beside the font button, shifting the Center box one column right and widening the text's span by one column. It will call a new chooseColor(part), which goes through UiServices' colorDialog so tests can script it, and stores the result via FontSettings::storedColor. On Cancel, chooseColor returns early. showPartFont and somethingChanged then refresh the preview and mark the page dirty. I'll also expose partColorButton and partFontButton accessors for tests.

The edge case is the initial colour. A stored value of the form 0xFF0000nn is a system colour, so it should be resolved through the palette. Any other value with high bits set should open as black. A test should check several things for every part. The default opens on the button-text palette colour. A cancelled dialog changes nothing. The edit's text colour follows the choice. The colour is stored as 0x00BBGGRR, reaches the page's style as #rrggbb, and leaves the font name and size untouched.